The status bar's message line, for example "Saved demo.mdb", gives no hint of when it was set. A user who reads it a minute later may think the save just happened. Beside the message, the status bar should show how long ago it was given, and that age should update as time passes. It should disappear when the message is cleared.

Right now provideStatusLine creates the "lblStatus" label. On a QMainWindow it adds that label to the status bar with stretch 1, and the label carries only the message text. I want a second label, "lblStatusAge", next to it. The message label gives up its stretch, and the age label takes stretch 1. The age label checks the message text on a 100 ms QTimer. When the text differs from the last text it saw, it restarts a QElapsedTimer. Polling means nothing in the code that sets the status has to change. If the message is cleared, the age label is empty too. The age label holds the status label through a QPointer, so it stops refreshing if that label is destroyed.

I'll put the formatting in a free function, statusAgeText, declared in the header. That way the tests can check the boundaries directly instead of waiting for real time to pass. The rules, all truncating:
- under 10 s, tenths of a second, such as "(1.2 s ago)";
- under 60 s, whole seconds;
- from there on, whole minutes.

The test should pin down these cases:
- 0 ms gives "(0.0 s ago)".
- 9999 ms gives "(9.9 s ago)".
- 10000 ms gives "(10 s ago)".
- 59999 ms gives "(59 s ago)".
- 60000 ms gives "(1 min ago)".
- One hour gives "(60 min ago)".

The test should also check the live behaviour: right after a save the label starts with "(0.", and clearing the status empties it.